Today the configuration store can lose what an administrator wrote without telling anyone. When a Locals.xml cannot be parsed, it is moved to one fixed name, so a second broken file can replace the first. When values in the file cannot be taken as written, the load quietly changes them, and the next save overwrites the file with the changed values. A Locals.xml that is a symbolic link probably stops being one after a save. Wanted: every unreadable file is kept under a name of its own. Every value that is not taken as written is reported on the console with its line. The file as read is kept before the first save replaces it. A symlinked Locals.xml stays a link. Saves stay durable.

At present, LoadConfiguration reads Locals.xml through ParseConfiguration. That function treats every child element of the root as a server and every child of a server as a static client. Attribute values go through helpers such as ReadByte, ReadPort, ReadDigest and CleanText, and these clamp or drop values that do not fit. They give no sign that anything changed. A document that will not parse is renamed to the fixed kBrokenFileName. The next start then saves straight over Locals.xml, and if that file is broken too it goes to the same kept name. A load that altered values is not remembered anywhere, so the first SaveConfiguration writes the altered values and the administrator's text is gone.

Reporting needs the reader itself to record each value it did not take as written, with its line and what it did instead. That is more than this store should carry, so I am moving the reading into its own configuration_reader.h and dropping the ParseConfiguration declaration here. The store only consumes the reader's result: the servers, the list of values not taken, and whether the file was taken whole. The test pins the console wording. Each line gives the path, the line number, the server (and client), the attribute and its value or the stray element, and the outcome. A closing line says the file as read is kept before it is next saved.

I keep the original bytes in a new `original_` member at load time rather than writing a copy then. The load should not create files when nothing is about to be lost, and the test checks that Locals.orig.xml does not exist after the load alone. KeepOriginal runs at the first save. If it fails, the save returns that failure and writes nothing, and the next save tries again. Only the load and the serialised saves under the registry lock touch `original_`, so it needs no atomic, unlike `loaded_`. The kept names become stems, "Locals.broken" and "Locals.orig". A new kept_files.h picks a name that is not yet taken, with the first file keeping the plain name. The platform layer gains MoveFileNoReplace and CreateFileSynced, which fail with ERROR_FILE_EXISTS, so no kept file is ever overwritten.

For the symlink case, the backup-then-rename approach probably replaces the link itself with a regular file. So I resolve the path with FollowLinks first. I then write Locals.bak.xml in the target's directory, because the rename has to stay within one directory. A dangling link resolves to the path it names. A loop fails after 40 links, and the save then fails without throwing.

The tests should cover three cases. First, three broken files in a row all survive under distinct "Locals.broken" names, with the first at Locals.broken.xml. Second, the exact console report for a bad ManagePassword, an Access of -1 read as refused, and a stray element. Third, a file with an overlong Source and HostName and a bad Port: after its first save it is kept byte for byte as Locals.orig.xml, the kept-as message appears on the console, and Locals.xml holds the new data. A symlinked Locals.xml should also still be a link after a save.